When the decoder starts a stream that has no IDR picture at its first I picture, it outputs the B pictures that follow that I picture in decoding order but come before it in output order. Those B pictures reference pictures the decoder never had, so they are garbage. They should be left out, as a decoder starting at a random-access point would do, so that the output holds only pictures that decoded correctly.

The test LargerPicturesWithoutAnIdrPictureStartAtTheirFirstIPicture strips the IDR slices from CAMA3_Sand_E and decodes the result alone. It now expects 40 MD5 lines from that run. In this stream, two B pictures follow the first I picture in decoding order and come before it in output order. They depend on references from before the starting point, which were never decoded, so the decoder should drop them rather than emit them. The decoder change belongs in another file. Its rule is probably "after starting at a non-IDR I picture, discard pictures whose output order is before it". That is safer than dropping a fixed number of B pictures after the start, because it is tied to output order and not to counting.

Once that is done, the alone run yields 38 pictures, so the test asserts 38. I also extend the comment to explain the two missing B pictures. The mixed-stream part of the test compares against expected, which is built from the same alone run through SmallThenAlone. It should therefore follow automatically, but I still need to check that the sequence with two parameter sets also drops the same pictures.